Feeding a damaged MP3 to `-pcstream` leaves the decoder's own diagnostic notes on our stderr. A small corrupted patch should be skipped without a word, and the run should exit 0. If the corruption is large enough that decoding cannot go on, the tool should fail with exit code 1, print exactly one line of its own, and leave no partial output file. Users should see our messages, not the library's internal chatter.

Today, when the addon reads an MP3 with a short run of garbage in it, the decoder resyncs to the next frame and writes its own notes to stderr. Those notes reach the user unfiltered. A longer run makes the decoder give up. The encoder then has to give up too, and the user should get a single line from us, not the decoder's text followed by ours. The fix probably means silencing or capturing the decoder's message output and turning a decoder failure into our one error message. It also means removing the half-written .sng so nothing misleading is left behind. I would rather stop the library from printing at the source than filter stderr lines by pattern afterwards, because patterns tie us to decoder wording we don't control.

The test needs to exercise both outcomes on one MP3 made with LameWithHeader. First I overwrite 300 bytes at a third of the file with a deterministic pattern. That should resync silently: exit 0, empty stderr. Next I overwrite 8000 bytes at the midpoint. That should give exit 1, exactly one newline in stderr, and no b.sng on disk. The junk bytes use a fixed formula, so the test is reproducible. The burst sizes are guesses at what resyncs and what doesn't. If the decoder turns out more tolerant, the long burst may need to grow.